A dry run still writes a run-metrics file when it ends, so monitoring reads the dry run's empty record instead of the last run that actually changed the tables. A run that never started its metrics should end without writing anything, on every exit path.

Today runMetricsEnd runs unconditionally. It closes any phase still in an attempt, using phaseInAttempt, stamps endSeconds, and then, probably, writes the record out. A dry run never calls runMetricsBegin, but it still reaches runMetricsEnd, likely from several exit paths. So it writes a file built from a default RunMetrics, and that file shadows the last real run. Guarding each caller would be fragile, since every early exit would need the same check. I would rather have one file-level flag, metricsBegun, set inside runMetricsBegin, and have runMetricsEnd return at once when the flag is false. That covers every path at once.

The flag is never cleared, so a later begin in the same process simply sets it again. I still need to check where dry runs exit and whether anything else writes metrics without going through runMetricsEnd. A test should pin down two things. Ending without begin leaves the existing metrics file unchanged, and ending after begin still writes the file.